Several test files each carry their own private copy of the same GBK-to-UTF-8 decoding helper, built on iconv. The msg_print tests, the msg_filter tests and the nms_print tests all have one, and each has to include iconv.h. The copies are identical, but nothing keeps them that way. A fix or a new test needing the decoding would have to touch or copy them again. I want a single shared decoding helper in the common test support that every test comparing GBK console or MCU text against readable literals uses. The tests must keep checking exactly what they check today.

Right now the msg_print test file defines FromGbk in its anonymous namespace. The function opens an iconv converter from GBK to UTF-8 and sizes an output buffer at three times the input plus one. It converts, then trims the buffer to what was written. It returns "<no iconv>" if the converter cannot be opened and "<bad GBK>" if the conversion fails. The msg_filter tests and the nms_print tests hold the same function word for word. In nms_print it is the only thing in that file's anonymous namespace. The duplication is the whole problem. There is no behavioural bug, but three copies of a C-API wrapper drift easily, and each file pulls in iconv.h only for this.

The tests already include tests/support/test_support.h and use the testsupport namespace for ConsoleCapture, ReadFile, WriteFile and CountOf. So the natural home is a testsupport::FromGbk declared in that header and defined in the support source, next to WriteFile. iconv.h then moves into that source file only. I could instead put an inline function in the header. That would spread iconv.h to every test that includes support, so an out-of-line definition is better. I keep the body exactly as it is, including both sentinel strings. Tests that compare against UTF-8 literals then fail visibly with a readable value rather than crashing. The header comment should state those two return values, since callers see them in failure output.

Each caller then changes its calls to testsupport::FromGbk, and drops its local copy and its own iconv.h include. In msg_print that means the two strNoEvent checks in MessageAssignMode and the literal check in MsgPrintGbk. The anonymous namespace there stays, because TestRegistry still lives in it. In msg_filter the Lines helper calls it before stripping the decoration regex. In nms_print the anonymous namespace goes away entirely. Whatever builds the support library probably already links iconv where needed (on glibc it is part of libc), but the build setup for test support still needs a look to be sure.

No new test is strictly required, because the existing ones exercise the helper heavily. The LiteralsConvertToTheirText cases in msg_print and msg_filter pin the exact decoded strings, and the nms_print console checks cover multi-line output. If they all still pass unchanged, the shared helper matches the old copies.